When a platform flow reads back the account's listed works after a submit, the only thing it can weigh them by is the set of work ids that other publications' receipts already hold. That is not enough to pick out this publication's work. The account's other publications that reached the platform but have no receipt yet can be listed beside it, and they can be taken for it. The flow should also know the account's other publications: their titles, whether they hold a work, and when they were submitted. Whatever the read-back leaves for the owner to check should then reach the approval that started the publication.

Today `PlatformEntry` takes the publisher config, the approved call, the `SubmitMark`, and a `std::set<std::string>` of claimed work ids. That set comes from `ClaimedWorkIds`, a no-argument function read in `platform_publish_body` before the browser is touched. If reading it fails, the publication ends there with an invalid-request error carrying the failure prefix. The set cannot tell the flow anything about the account's own publications that got to the platform without producing a receipt. Those works show up in the listing as unclaimed, and the read-back can mistake one of them for the work just submitted.

I want the flow to receive one value holding everything its read-back weighs. The platform-runtime side defines that value as `ReadBackGuard`: the claimed work ids plus `others`, the account's other publications. Each entry carries an execution id, a title, an optional submit time and whether it holds a work. The moment of this submit is the flow's own, so it is not included. The provider becomes `ReadBackFacts`, which takes the account id, because those other publications belong to a single account. The alternative would be a second callback beside `ClaimedWorkIds`, but that would split one read into two with separate failure paths. One guard read once, with one failure path, keeps the existing rule: if the facts cannot be read, nothing reaches the browser. The caller holds the account's lock, so the facts cannot change between this read and the submit. I'll say that in the comment on `platform_publish_body`.

The second need is the way back. The read-back can produce notes for the owner, and `PublisherOutput` carries them as `review_notes`. The executor and the tool sitting between the approval and the publisher know nothing about executions, which is why the mark already travels through `SubmitMarkScope` on a thread-local. I'll extend that scope with an optional `std::vector<std::string>*`. It defaults to null so that existing scopes still compile. The scope saves and restores both the previous mark and the previous notes pointer. `run_publisher_body` then copies the output's `review_notes` into the installed vector only on success and only when a vector is installed. I'll also fold the two call paths in `run_publisher_body` into one, choosing either the current mark or the refusing mark. That way the notes handoff is written once. Outside any scope, submissions are still refused.

There are a few edge cases. On failure nothing is written to the notes, so a caller must not read stale notes as the outcome. Nested scopes have to restore the outer notes pointer, not just the outer mark. In the store-backed provider, a stored submit time that fails to parse should leave `submitted_at` empty rather than fail the whole read. I'll guard the date parsing strictly: a fixed 19-character layout and a valid calendar date.

Other places need to follow. `open_flow` has to build the new provider from the store, excluding the current execution from both the claims and the account's publications. Each platform flow must accept the guard in place of the set. `<set>` gives way to `<vector>` in the header, and the read-back guard header is now included. The test fixtures move to a `ReadBackFacts` that ignores the account id and returns an empty guard.

The tests should pin down the following. The provider is called once per publication with that publication's account id, and the flow receives exactly the guard it returned. A provider error stops the publication before any flow runs. `review_notes` reach the vector installed by the scope, and are left untouched when none is installed or the flow fails. Destroying a scope restores both thread-locals.